In the PDF report tables, a column heading that is wider than its column is handled like any other cell: it is set in a smaller font and, if that is still not enough, cut in the middle and written out in full after the table. Headings are short labels that readers rely on to understand each column, so shrinking them or cutting them and sending the reader to a note below the table makes the tables hard to read. A heading that is too wide should instead wrap onto a second line at its normal header size. The header row should grow tall enough to hold it.

Page::row draws one table row at a fixed height, Row. For a header row (bold), it first picks a font 1.5 points below rowPoints. Then each cell gets a rectangle of Row height in its column. Any cell whose horizontal advance is greater than its column width minus the 4-point padding goes through the same fallback: a smaller font down to ReadablePoints, and past that a cut in the middle, with the whole text written after the table. The grey rule under the row and the advance of y both use Row. So a long heading has nowhere to go except smaller or cut.

All cells in a row share one rule and one y step, so I must settle the row's height before drawing any cell. For bold rows I first go through the cells. For each heading wider than its column, I measure a word-wrapped bounding rectangle at the current font and take the tallest result plus a little padding. I cap the height at 2 * Row, so a header row never grows past two lines. While drawing, a too-wide bold cell is drawn word-wrapped and vertically centred in the taller cell only if its wrapped rectangle fits both that height and the column width. Otherwise it falls through to the existing shrink-and-cut path. That covers a single word longer than the column, which cannot wrap, and a heading that would need three or more lines. Non-bold rows keep height Row and their current behaviour. The rule and y then use the row's height instead of Row.

A test should render a table whose header has one heading slightly wider than its column. It should check that the row advances y by more than Row but no more than 2 * Row. It should also check that the heading is not added to the cut texts, and that data rows still advance by exactly Row. Page breaking probably needs a look too, in case it assumes every row is Row tall.